The statistics records (grand total and since-start) and the tally-line display state are separate free-standing globals. Each one has to be found, included and reset on its own, and nothing shows that they belong together as the program's results. I want them gathered into one results state, the way search and program state already are. Every reader and writer should reach the records through it: the statistics file code, start-up, the report, the fuzz harness and the tests. File format, report output and saving behaviour must stay exactly the same.

Right now the statistics file code reads and writes the global `statistics` directly. `statisticsText()` formats nodes, secs, best, check, the histogram lines and the `deepest` lines from `statistics.grandTotal`. `readStatistics()` reads into `statistics.grandTotal`. `updateStatistics()` folds pending nodes, full boards and an ended run into both `grandTotal` and `sinceStart`. Start-up copies `grandTotal.secs` into `statisticsFile.secsAtProgramStart` and clears `sinceStart`. The report code and its tests also use a separate global `tallyLine`. These are all results of the search, yet they are scattered names. Search and program state are already reached through `search` and `program`, so results are the odd ones out.

The plan is to add a results state object, included from results/results_state.h. It holds `statistics` and `tallyLine` as members, so every use becomes `results.statistics...` or `results.tallyLine...`. I could keep a reference alias named `statistics` to spare the churn. That would leave two names for the same storage, though, and nothing would steer new code toward the grouped form. Passing the records as parameters into every function would be a much larger redesign than this needs. So I take the plain rename at each use. It is mechanical, and the compiler catches any spot I miss, because the old globals stop existing.

Behaviour must not move at all. The `snprintf` formats, the `<= 0` skips for histogram and `runsByDeepest` entries, and the saturating additions in `updateStatistics()` stay as they are. Only the path to the data changes. One edge to watch is the `StatsRecord*` loop in `updateStatistics()`, which takes the addresses of both records. Those addresses now point into the results object and must still name the same two records. Another is the fixture and reset code between tests. It probably clears the old globals today and needs a look, so that it clears the new members. Otherwise state would leak from one test into the next.

The other users have to change with it. That means the statistics file source, start-up, the fuzz target's `imageOf` and its main body, and the statistics report tests, which use `tallyLine` as well as `statistics`. Each one gains the new include. Anything else that names `statistics` or `tallyLine` will fail to build until it is switched over, which is what I want.

In this test file the work is the same rename throughout, plus the include. Every assertion keeps its expected value. Examples are best 13 from the histogram lines, nodes 123456789012, secs 90061 and check 45 from the shuffled keys, and `deepestRunDepth` 248. Others are the `deepest251=1` line after a run ends at 251, and the 5'000 then 7'000 nodes across saves. The one comment-bearing `best` check gets longer, so it wraps onto two lines, but it keeps its comment that the repeated count of 2 given as 0 replaced the first.

The tests should still pin down what they already cover: read values land in the grand total and are written back. Runs are counted once, by their deepest depth, into both records. Missing, directory or tampered files start from zero with the same messages. Saves fold in pending nodes and boards once. Totals at the 64-bit limit stay there. If they all pass unchanged through the new path, the move is shown to be purely structural.